The fit tester can only be built from a whole packing job, so the geometry code has to include the app layer's job header, and nothing can run a fit test over an arbitrary plate and set of parts, such as in isolated tests or other searches. It should work from just a plate box and a list of parts, with unchanged answers for existing callers.

Today the FitTester constructor takes a PackingJob, but it only reads two things from it: plateExtents, which becomes plate_, and workingParts, whose parts (except the skipped one, and those outside the plate) are indexed as neighbours. That is the only reason this file includes app/packing_job.h, and the header forward-declares PackingJob. I will pass a BBox and a PartList directly and drop both dependencies. This is simpler than templating over a container or adding a small view type, and every caller already has both values. The callers are scanGrid, slideWhileFits, CandidateFits and PartnerSearch's tester_, and each just passes job.plateExtents and job.workingParts. skipped may still be null. The tester keeps pointers into the list, so the header should say that the list must outlive the search and that no indexed part may move during it.

sameOrderCopy also goes out of this file and its header. It copies a part twice so that the holes keep their order. scanGrid still calls it, so it needs a declaration and definition where that caller can reach them. I still need to check where it goes. A test should build a tester over a plain box and list. It should confirm that the answers match CandidateFits and PartFits on a job, that the skipped part is ignored, and that parts outside the plate are not indexed.